The helpers that read the launcher log in tests (turning wide text into UTF-8, checking that a line begins with the log's date-and-time stamp, and splitting the log into CR LF lines) are private to one test file. A new patch test also needs to read the log line by line, to check that a UDF entry refused for its name is logged cleanly. Make these helpers available to any test, with one shared definition and no copies.

Right now this test file keeps Utf8, StartsWithTimeStamp and LinesOf in its anonymous namespace. Utf8 converts through WideCharToMultiByte with CP_UTF8. StartsWithTimeStamp takes the first 24 characters and checks for '-' at 4, ' ' at 10, ':' at 13, '.' at 19 and ' ' at 23. LinesOf splits on CR LF and keeps any text after the last CR LF as a line of its own. The new UdfEntryNameTest, for an entry named with full-width reverse solidi, needs exactly this: every logged line must start with a stamp and hold no stray CR or LF. I could copy the three functions into the patch test file, but two copies of the log-format checks would drift apart. They belong in the shared launcher-run helpers, next to LauncherLogPath and OldLauncherLogPath, declared in that header. The comments that explain the stamp format and the trailing-line rule move into the header comment.

I have to delete them here, not just add them there. With both present, unqualified calls in this file would be ambiguous between the anonymous-namespace versions and the global ones. Wide, IsValidUtf8 and Contains stay local, since they probably serve only this file. I still need to check that this file includes the shared header and that the helper source includes <vector> and <string>. Behaviour does not change, so the existing log tests should pass as they are, and the new patch test becomes the second user of these helpers.